The per-board run code uses the name "spec" for the bundle of data that a board's worker thread receives: serial, job, golden file, part and work folder. That name reads like a configuration or specification document, not a one-off instruction to run one job on one board. It muddles the board-running code, where settings, goldens and jobs already sit side by side. Please give this bundle and its variables a name that says what it is, a single order handed to a run. Behaviour must not change.

Today StartJob walks the boards and skips any that are not selected or are already Running. For each remaining board it builds a RunSpec aggregate: the serial, the job, the golden path (empty for -TEST), the board's part, and a work folder under station.settings.work named "board-" plus the board number. It creates that folder, marks the board Running, bumps station.activeRuns, and starts a detached std::thread on RunBoard, passing the station by reference and the RunSpec by value. RunBoard reads everything it needs from that copy. It builds the tool arguments from JobOption, copies the golden into the folder when there is one, starts the child with RunEnvironment built from the serial and part, and looks the board up again by serial under station.lock each time it publishes progress or the final state.

Nothing here is broken at runtime. The issue is the name. "Spec" suggests a static description, something like the settings or a golden's description. What the struct really holds is a single instruction, created at start time and consumed once by one thread. Since RunBoard also handles station.settings, golden files and a Job enum, a reader can easily mistake spec.job or spec.golden for something configured rather than something requested. Renaming the type to RunOrder and the variable to order matches how StartJob uses it: it issues an order, and the worker carries it out.

I am limiting this to a rename and not restructuring, for example by passing the fields as separate thread arguments or splitting the struct. The aggregate already keeps the thread start to one argument besides the station, and copying it by value into the thread is deliberate: the Board entry may change under the lock while the worker runs, so the worker must not depend on it for its inputs. Keeping the struct and its by-value handoff keeps that property exactly. Only the type name, the parameter name in RunBoard, and the local in StartJob change. The field names serial, job, golden, part and folder stay as they are, and so does the comment on golden.

Edge cases are mostly about leaving semantics alone. StartJob fills the struct by brace initialization in field order, so I must not reorder the members while touching the declaration. The initializer list stays serial, job, golden, part, folder. The std::thread call still copies the struct, and std::ref(station) still passes by reference. The lookups by serial, the stopAsked check that interrupts the child, the note about clearing board->child before WaitChild, and the final state update all read the same values under the new name.

Beyond this file, I still need to search the project for RunSpec and for any comments or docs that describe "the run spec". A header, a test helper or a log message may mention it, and any such use would stop compiling or become stale. I expect the struct is local to this file, but I will confirm that, not assume it.

For testing there is no new behaviour to pin down. The useful checks are that the project builds cleanly after the rename and that existing tests covering StartJob and RunBoard still pass unchanged. Such tests would check that a started board moves to Running, gets its folder under the work directory, copies the golden when one is given, and ends with the child's status recorded. If no such test exists, a short one that starts a -TEST job on a stubbed tool and checks that the board reaches a final outcome would guard the unchanged behaviour.